When a design file's symbol library has an entry whose id attribute is malformed, negative or out of range, today's loader does not check it. It takes whatever it reads as a short. The same goes for a second definition filed under id 0, which belongs to the placeholder symbol. Such a symbol definition, with its pins, fields and template, can be lost or can clash with another entry. The load report says nothing about it. The definition should be kept and saved again under a fresh id, and the load report should say so.

Right now ListOfSymbols::ReadEntryXml calls ReadResourceFileId, which only runs ReadIntAttribute and casts the result to short. A bad id text, or a value past what a short holds, goes through without a word. The shared reader is changing so that it checks the text against 0..kMaxId, reports unusable ids and passes back an unusable flag. It also takes a string id that says what happened to the entry. For symbols that should be kEntryKeptUnderNewId. The plain resource tables just drop such entries, because nothing can name them. A symbol definition is different: it carries a lot of content, so throwing it away would lose real work.

So I read the raw id text first, for use in the report, and ask for the flag. Id 0 needs its own check. It is a valid number, but it is the placeholder's slot. If an entry under 0 is not the head value (IsHeadValue compares names), I treat it as unusable and report it myself with the same message. An unusable entry goes in with Add(entry, -1) so it gets a run-time id. MarkKept then makes sure SaveXmlList writes it out even though no placed symbol uses it. I use Add rather than AddRead because AddRead would map the entry to a file id that nothing should resolve to.

ClearUsed now calls OnUsedCleared on each entry. ListOfSymbols uses that to clear its symbol's variant-used marks, keeping them in step with the symbol's own used flag. Tests should cover several cases. A non-numeric id, a negative id and an id above kMaxId should each be reported and kept, then saved under a new id. A foreign symbol under id 0 should be reported and kept. The real placeholder under 0 should load without a report. A good id should still map as before.